A join whose inner side is looked up through a unique key, such as emp's primary index on id, should take the single row a value can have and move straight on to the next outer row. It should not keep searching for more matches. The filter result for such a lookup is a large record bitmap holding only a few members, and work on it should not grow with the size of the table. The results must stay exactly the same, including for repeated, missing and NULL keys, extra join conditions and left joins.

As I understand the present path, a join probing an index on the inner table probably keeps walking the index after a hit to gather every entry with that value. The found rows probably land in a record bitmap the size of the whole table, and walks, counts and combinations on it go over every word. When the key is unique, both costs are wasted for each outer row. My plan is to stop after the one row when the index is known to be unique. The bitmap should also keep track of the span of words that can hold members, so its operations look only there. I prefer that to a separate small-set structure, because every filter already speaks the bitmap's interface.

The join shortcut changes no results, so the test has to pin them down where a shortcut could go wrong. I need a small boss table with no primary key. One outer value repeats (mgr 2 for who 1 and 5), one matches no emp (9), and one is NULL. An inner join must give exactly the three matches. A left join with e.sal > 150 beside the equality must still check that condition on the single found row. When it fails, the row is padded with NULL rather than searched further, so who 2 comes out NULL. A comma join with the equality in WHERE should count 3.

The bitmap side is where it gets subtle. A destination reused for a new AND result must drop its old members outside the new span. Setting a bit far away must widen the span. Shrinking below the members and growing again must leave nothing behind. Invert must cover the whole set. I'll check this against the model on a 4100-bit set with members at the ends, at word edges, and walks started around each member.